The pipe server still acts on a request after the client that sent it has disconnected. If an ECR sends ENQ and hangs up without waiting, the weighing is marked as sent although nobody got the weight. A price queued by a client that then gives up also takes effect unseen. Requests from a client that has gone should be dropped without any effect, and the next client should be served normally.

Today PipeServerThread::run reads a frame, rejects it only if it is an invalid command, and then hands it to the dispatcher. The write of the reply is what first notices a missing client, and by then the dispatcher has already acted. An ENQ has set weight_sent and a unit-price record has set the price. The fix is to ask the server whether the client has closed after a frame is read and before dispatch_frame runs. If it has, I log "receive data: error", disconnect, and try accept_client for the next one, sleeping 100 ms if that fails and we are not stopping. Dispatching and then undoing the effects is not a real option, because an ENQ can also wait for the scale to settle. How client_closed detects a broken pipe still needs a look.

The new test has to pin down both cases. In the first, client a is served, sends ENQ and leaves. The scale is kept unstable, so a dispatched ENQ would take a while. In the second, client b queues a price of 999 behind it and leaves. Client c's price of 150 must then be acknowledged, unit_price must be 150, weight_sent must stay 0, and "000999" must never appear in the log. I also extend OneEcrAtATime so that a third client arriving while another is being served is closed unanswered.